The AVX2 and SSE2 number-list converters each keep their own private table of per-lane sign masks. The two tables are built by the same loop and differ only in lane width and alignment. These duplicate copies should be replaced by a single table definition that both converters share. A future change to how sign masks are built should then happen in one place, and the results must stay the same.

Right now the AVX2 file defines `lanes_set` in an anonymous namespace. It is a 16-entry array of four `std::int64_t` lanes, aligned to 32 bytes. Entry n has all ones in each lane whose bit is set in n. `convert` packs the four minus bits into `negative_lanes`. It loads the matching row with `_mm256_load_si256`, adds it to the magnitudes, and compares the sum against 2147483647, so a negative number may reach 2147483648. The SSE2 file has an identical table with `std::int32_t` lanes and 16-byte alignment, loaded with `_mm_load_si128`. The only differences are lane type and alignment. I want one variable template in the shared number_text header, next to `store_signed` and `keep_last_bytes`, parameterised on Lane and aligned to 4 * sizeof(Lane). That gives 32 bytes for int64 and 16 for int32, which matches what each aligned load needs.

A plain function or two named arrays would bring back either a runtime build or the duplication. An inline constexpr template keeps the table computed at compile time, and each file names only the type it uses. Edge case: a template with an alignas has to actually honour it for the aligned loads. A test should check, for every n from 0 to 15, that the row bits match n for both lane types and that each row's address is aligned. The existing boundary checks around -2147483648 and 2147483648 should probably still pass, and I should confirm they exist.